When a Forge or NeoForge installer's version document names a parent other than the game version we are installing for, we only refuse it if the parent is not a plain folder name. A document built on "1.20.1", or on no parent at all, is accepted, and the loader gets installed onto the wrong game. A loader document left on disk from an earlier, unfinished install can also be taken as already installed. The loader must be built on the target's game version, refused before anything is fetched for the game or written. A failed install must not leave a stale document that blocks the next one.

Today `check_parent` takes the document and an origin string. It refuses only when `inherits_from` is set and fails `is_safe_file_name`, and it reports a custom "InvalidInput" base error. That closes out "../x" and "a/b", but it answers the wrong question. The loader's installer installs the target's game version, its processors patch that version's client, and the document it writes names its parent for every later install. So any parent other than `target.game_version` is wrong: another real version, a name with a trailing space, or a modern document with no `inheritsFrom` at all. The current check lets all of these through.

I want one rule instead of a folder-name rule: `inherits_from` must equal `target.game_version`. Otherwise it is `ForgeError::InstallerProfileIncoherent`. The path-shaped cases become special cases of this, so the safe-name check is no longer needed here. The origin argument goes away too, because the error variant carries no text. For the legacy form, the code already fills a missing parent with the game version before checking, so a legacy document without a parent still installs. A modern document without one is refused, because an empty optional never equals the game version. Both call sites in `run_forge_installer` pass `target` instead of a description.

Disk state is a separate problem. If an earlier install wrote the loader's document and then failed, or someone put one there by hand, it can name another parent and still look like an installed loader. I plan a `foreign_loader_document` helper. It reads the document through a `loader_document` path helper and reports true only when the file reads and its parent differs. A missing or unreadable file stays the Mojang install's concern. The caller probably has to use this to decide that the installer must run again and replace the file. I still need to look at where the "already installed" decision is made. The related case is an install that fails after the installer has run, for example a library download failing. The document written for that install should be removed, so the next attempt runs the installer again. That cleanup path also needs looking at where `version_file` was built.

The old tests assert on the message text "version id is not a plain folder name" and on "entry: version.json, from: ". They are replaced. One parametrised test runs both forms over "1.20.1", "1.21.10 ", "..\\..\\x", "../../escape-parent", "a/b", ".." and no parent. The no-parent case is skipped for legacy. For each case the test checks several things. The error is `InstallerProfileIncoherent`. Exactly one installer request is made and no other request. After event 41, only event 42 or download progress follows. The runtime's files, minus installer jars, are byte-identical to before. Then publishing "1.21.10" at the same address installs, makes game requests, emits event 48 once, and writes a document containing "inheritsFrom":"1.21.10".

Two more tests cover disk state. In the first, a pre-written document with parent 1.20.1 is not taken as installed: the installer runs once and the document is rewritten with 1.21.10, and no request mentions 1.20.1. In the second, a library entry with a bogus sha1 and an unrouted URL makes the install fail with a Mojang base `Download` error. Event 48 has already fired, and the document must not exist afterwards. A corrected installer at the same address then succeeds, which brings the installer request count to two.

I need small helpers for this. Two count installer and non-installer requests. One snapshots runtime files with their content. One publishes a modern installer with an optional parent and a library list. That means including `<map>` and `<optional>`.